The checks for "plane network mode" and "height network mode" are written out separately in several places: the document, the view, printing and this workflow file. I want one shared definition next to the work-mode enum so that they cannot drift apart. The built-command lookup should also be simpler.

This file has its own IsPlaneMode and IsHeightMode in an anonymous namespace. Other files repeat the same comparisons against kPlaneData, kPlaneDrawing, kHeightData and kHeightDrawing. I'm moving both predicates to the header as inline functions beside the WorkMode enum. Once they live in qp, the local copies must go. Otherwise an unqualified call here would see two functions with the same signature and would probably be ambiguous. IsNetworkMode stays local, since nothing else needs it.

IsCommandBuilt currently copies AllCommandIds into a static std::set just to test membership. Keeping the static vector and using std::binary_search is leaner, so I need <algorithm>. This only works if AllCommandIds returns its ids in ascending order, which I still have to confirm. If the order is wrong, the search fails silently rather than loudly. A test should check that every id from AllCommandIds is reported as built and that ids not in the list are not. It should also check that the two mode predicates are true only for modes 1–2 and 3–4 respectively.